At the end of a run, the tool can stop the MQTT plug-in while libmosquitto still holds queued packets it has not written. Some payloads are then lost, even though drain() reported that everything was delivered. The stop should come only once the worker has nothing left to write. A run whose final flush cannot be confirmed should be reported as a shortfall rather than passing silently.

Today drain() waits for the queue to empty, then for two polls, then for broker acknowledgements, and after that the plug-in is stopped. libmosquitto writes queued packets only when a loop pass finds the socket writable. When there is work, passes follow each other quickly. A pass with nothing to write, or with a socket that stays full, sits out the 1 s select time-out. Stopping during a busy stretch leaves a single last write, and that write can leave payloads behind. So I add a fourth stage that waits until the plug-in's payload-queue poll counter has stayed unchanged for IDLE_PASS, set to 900 ms, just under that time-out. Each change of the counter restarts the quiet window. The stage still honours must_give_up() and the STALL_LIMIT deadline. I measure that deadline from the start of the stage, not from the last progress, so a worker that keeps polling cannot stretch the wait past STALL_LIMIT.

Idleness alone does not prove the deletion-time DISCONNECT was written. For that, LogWatch counts lines starting "on_disconnect: 0:" as clean closes. Run records whether it was connected and the count before the stop. If it was connected and no new clean close shows up afterwards, it marks the run unflushed in a RunEnd that goes to shortfalls(). Tests should cover three cases: a steadily changing poll counter delays DONE, a stall returns STALLED, and a missing clean close yields a problem line.